When the result monitor cannot record its port and address for senders, for example because the home disk is full, it keeps running in the tray with nothing published. Nothing tells the user, and fax results simply never arrive. Such a start should end with an error status. It should explain why on standard error and in an error box. A stop signal, such as a log-out or a service stop, should still end the program while that box or any other start-up box is open. The next start, once the cause is gone, should work normally.

Today `RunResultMonitor` does everything by hand. It catches the stop signals, creates the endpoint unless another instance is busy, and starts COM and the locale. It then builds the `QApplication`, names the desktop entry, makes a `CQtPrompter`, checks the pending-notices folder and warns of foreign folders. Last, it builds the frame, calls `WatchStopSignals`, calls `Start` and runs `exec`. `CResultFrame::Start` is void and throws away the result of `m_pMonitor->Start()`. So a monitor whose listener port cannot be written to the registry still sits in the tray, and no sender knows where to send its results. That is the main bug.

The second problem is timing. The frame only starts watching the stop fd after every start-up box has been shown. The unusable-folder box and the foreign-folder warnings are modal. A SIGTERM that arrives while one of them is open is caught but not acted on until the user clicks the box away. A log-out should not hang on that. A new failure box on the unwritable-state path would have the same problem.

I want `Start` to return bool. On failure it loads the `IDS_STATE_UNWRITABLE` text and puts `m_pMonitor->StateError()` in place of its `%s`. It prints the text to stderr, shows it in an error box, closes the frame and returns false. The caller then returns 1 and skips `exec`. To cover stop signals during boxes, I hold a `CStopDuringStart` on the stop fd from the moment the application exists until the frame takes over. After a successful `Start` I check `stop->Asked()`. If a stop came in meanwhile, I skip `exec`. Otherwise I reset the guard and call `WatchStopSignals`, which, as the comment says, also covers a stop asked for meanwhile.

The pageviewer and sendwizard mains repeat the same steps: mend the user folders, build the `QApplication`, maybe name a desktop entry, make the prompter, warn of foreign folders. So I am moving those steps into one shared start (`CProgramStart` with `RunWindowedProgram`) instead of patching three copies. sendwizard sets no desktop entry, because the printer driver starts it. For the monitor, the endpoint, COM and locale work must happen before the application exists, so I put it in a before-application callback that can return an exit code: 0 when another instance is busy, 1 on an endpoint or locale error. Because that callback can return early, the cleanup at the end has to be conditional. I only reset the resource locale if it started, and only uninitialize COM if it started.

The pending-folder check moves into the run callback. It still prints to stderr and still only shows its own box when there are no foreign folders, since otherwise those warnings already explain it. It no longer calls `WarnOfForeignFolders` itself. Probably the shared start does that before `fnRun`. I need to confirm that, and that the ordering is acceptable. The `RunResultMonitor` signature drops the foreign-folder parameter, so its caller has to change too.

Tests should pin down a few things. A unit test should show that `CResultMonitor::Start` returns false and stops its listener when the port cannot be published; a tight `RLIMIT_FSIZE` just above the hive size simulates a full disk. A process test should use a tiny file-size limit, and, when running as root, a pending folder owned by another user. It should check the stderr text and that no port is published. It should check that SIGTERM ends the process within a second while the box is open. Finally, the next start with the cause removed should listen and publish again.